Several sources are out of step with the project's formatter. Some statements are wrapped well short of the column limit, and a few run past it. Include order is not sorted in at least one place, and test data rows are laid out by hand. Whoever touches these files next, by hand or through an editor that formats on save, gets unrelated whitespace churn mixed into their real changes. I want every affected file, including this dialog's constructor and slots, to read exactly as the formatter produces it. Nothing in the program's behaviour should change.

In this dialog, the constructor's base-class call to QWidget with its window flags is broken at an awkward point. The initializer for the four Etichetta labels is split one element per line under the opening brace. The QMessageBox in avvisaImpostazioniMancanti wraps before `QMessageBox::Ok`, and the call to exporter::checkAllCards in runCardCheck wraps mid-argument list. These breaks match a narrower line width than the one the formatter now uses. Other files have the same drift, such as writeCards, ChiediTesto, the SceltaCartella alias and pictureNextDialog. A test also has a runCommand line that is too long for the limit. In one file `<functional>` sits above `<cstdio>`, which the include sorter would swap.

I don't want to hand-tune each spot. The cleanest fix is to run the formatter over every affected file and accept its output as-is, so later runs are no-ops. For this file that means breaking the flag expression onto its own line after the parent argument. The etichette initializer gets aligned after the opening brace. The message box arguments are refilled, and the checkAllCards call drops to its own continuation line after `rapporto =` so the lambda stays on one line. I could wrap some of these in formatter-off markers to keep the old look. But that leaves two styles in the tree and defeats the point.

The awkward case is the QTest data tables. The formatter splits string literals in those `<<` chains onto separate lines, and it pads the expected tab-order list with alignment spaces. It's uglier, but it is what the tool emits. Carving out exceptions would just bring the churn back on the next save. The tab-order list changes only in whitespace, so its contents and order stay the same. The data rows also keep their literal values and the same number of columns.

Nothing semantic should move. Every edit changes only whitespace or the order of standard headers. Swapping `<cstdio>` and `<functional>` is harmless because neither depends on the other. The check is a clean build, the existing unit and headless-command tests still passing untouched in meaning, and a formatter dry run that reports no differences on these files.